The C++ sources of the cache engine and argument binder are laid out as though the line limit were narrower than the project's current setting. Calls and signatures wrap early, and some one-line helpers span several lines. A formatter run at the configured width would rewrite these lines, so unrelated edits pick up layout noise. The sources should match what the formatter produces at the current width, with no change in behaviour.

In this file, over_load is a three-line function whose single return, count > capacity - capacity / 4, fits on one line at the wider column limit. The probe calls in find_placed and commit_insert open their lambda on the first line and close it on a third. At the current width the formatter would instead break once before the lambda and keep the whole lambda body on one continuation line. The other sources show the same pattern. The match_vectorcall and match_vectorcall_general declarations, and the PELM_TRY call in the contains path, are wrapped for a narrower limit, while the PELM_TRY calls in the stats and resize paths run past the current limit on a single line. A trailing comment on capacity_ in the Engine class is also off by one space.

I am applying the formatter output as it stands rather than hand-tuning each spot. Hand-picked breaks would drift from the tool again on the next edit, and the aim is a tree that the formatter leaves untouched. Tokens, expressions and lambda captures stay exactly the same, so behaviour cannot change, and the probe predicates keep comparing the hash before the key. For testing, the existing suite should pass unchanged. The useful check is that a formatter run, or its dry-run check mode, over the tree reports no differences, which would be worth enforcing in CI.